The tray's tooltip thread reads the sales database on a timer. Meanwhile, commands on the main loop can swap the open connection out from under it: switching accounts, restoring a backup. Nothing tests these together, so a data race or a stale tooltip could go unnoticed. I want a test that runs both at once under the thread checker. Afterwards the tooltip should show the correct day's totals and the database should not be poisoned.

The existing tray test only shows that the tooltip thread runs immediately and stops out of its sleep. It never puts the thread beside commands that replace Db's connection. Those are the risky cases. switch_account moves between per-account databases, and restore_backup puts a new file in place. Each of them resets the connection while the thread may be partway through a query. I'll start TooltipThread with a 1 ms period so it keeps polling. The loop alternates checkout with switches between u1 and u2, twenty times, then backs up, restores and sells once more. All of that runs while the thread is live, so a make test-tsan run can catch any unsynchronised access.

To pin the outcome, I'll stop the thread and call refresh_tray_tooltip directly. That way the check doesn't depend on timing. u1 gets the first sale plus every other pass, which makes ten sales. The restore brings back the u1 database as it was backed up, and one more sale brings it to eleven. So the tooltip should read ¥11.00, 11 orders, 11 pending upload. I'll also assert that db.poisoned is still false, since a panicked or poisoned lock would otherwise be missed.